Each rename panel (Find & Replace, Attributes, Add/Crop, Enumerate, Format) offers two alternative modes as option buttons in the titles of two separate frames. These pairs do not behave like real option groups. Clicking one does not reliably clear the other, and clicking the option that is already selected can probably leave the panel with no mode at all. Each pair should always have exactly one option selected. Choosing the other option should switch to it, and clicking the selected option should keep it selected. Otherwise the panel can show a mode that differs from the one the rename uses.

Each panel builder calls makeFrame twice with frame indices and an OptionButton out-pointer. For example, buildAddCrop passes &optAdd and &optCrop, and buildAttributes passes &optAttrib_Attributes and &optAttrib_Date. Each call creates its own QGroupBox under the panel, and the option button goes into that box's title. So the two buttons of a pair have different parents. Qt's automatic exclusivity for radio-style buttons only works among siblings under one parent, so nothing ties the pair together. Probably the only link today is whatever the handlers do. Any path the handlers miss leaves both options checked, or neither if a click on the checked one toggles it off.

The same problem exists in all five panels: frmFindReplace, frmSetAttributes, frmAddCrop, frmEnum and frmFormat. I want one small static helper that every builder calls right after creating its two frames. I don't want five separate fixes.

I see three ways to do it. The first is to give each button a toggled handler that unchecks its partner. That duplicates logic, risks feedback loops through the existing handlers, and still needs extra work so that clicking the checked button does nothing. The second is to reparent both buttons under one widget, which would break the frame-title layout that makeFrame builds. The third is a QButtonGroup with setExclusive(true), parented to the panel so its lifetime follows the panel. That gives exactly the wanted behaviour, because an exclusive group refuses to uncheck its checked button when it is clicked. It also enforces exclusivity when code calls setChecked, so programmatic selection, such as the select() call the rename tests use on optCrop and optAdd, stays consistent. I'll include QButtonGroup and add the helper next to makeFrame, with a short comment explaining why Qt doesn't handle this by itself.

There are edge cases. An exclusive group does not force a selection when neither button starts checked. The initial state still depends on defaults and on restoring the saved settings key for each pair. I need to confirm those paths always check one option, and that the group is attached before any restore runs. Attaching the group right after the frames are built, before the rest of each builder, should come early enough, but the load order needs a look. The existing handlers are another concern. Once the group unchecks the partner automatically, that partner emits toggled(false) where it may not have done so before. I should check that the OptionButton handlers don't react badly to that, or run twice. They must still fire on a real change, because the panels depend on them. For example, choosing the date option on the attributes panel forbids directories.

The group's ownership by the panel means nothing else needs cleanup. The pair members are created inside makeFrame before the helper runs, so the pointers are valid by the time I pass them in.

The test should go through the real widgets. For each of the five pairs it should select the pair's tab, check that both buttons are visible, and click the second option. The second option should then be checked and the first not. Clicking the second again should change nothing. Clicking the first should swap them, and clicking the first again should change nothing. A table of member pointers, with tab keys and settings keys, keeps this compact. It should also confirm that switching a pair still runs its handler, using the date option's rule on directories as the visible effect. A test that saves the choice and reloads it would show that restoring respects exclusivity too.